The picture packer writes every picture's pixel indices uncompressed into the program. Two pictures, start and rules, are forced to 8 bits per pixel with the ":8" suffix so they can be shown directly, even though they need far fewer bits. This makes the binary bigger than it has to be. I want every picture packed at the fewest bits its colours need and its rows stored compressed, with no image decoder added to the program. The pictures must still look exactly the same. Packing stays one command, with the suffix no longer accepted.

Right now the packer reads each NAME=FILE.png argument and converts the image to ARGB32. It builds a palette and chooses a depth by doubling bits from 1 until 1 << bits covers the palette size. It then writes the packed rows byte by byte as a uchar array. When the file name ends in ":8", that suffix is chopped off, the doubling loop is skipped, and bits is set to 8. The reason is that an 8-bit or 1-bit picture can be wrapped in a QImage straight over the program's own bytes with nothing copied. The cost is that start and rules store four times the data their colours need, because the tests say 2 bits would do, and every other picture sits uncompressed as well.

What I want is smaller storage that still needs no PNG decoder at run time. qCompress at level 9 fits well. Qt is already linked, the reading side only needs qUncompress, and the packed-index rows are repetitive, so they should compress well. I could keep the ":8" path and compress only the other pictures. That would keep two code paths, and it would keep those two pictures at the wasteful depth for a zero-copy view that compression takes away anyway. So I will drop the suffix entirely. The doubling loop then always runs, and the usage text in the header comment and in Fail changes to match.

For the mechanics, I will keep the existing bit-packing loops, including the 16-bit high/low byte split and zero padding past the image width. Instead of streaming the bytes into the text, I will append them to a QByteArray called rows. After the loop I call qCompress on rows and emit the compressed bytes as the Pixels array. The generated PackedPicture initializer gets one more field, compressed.size(), after the pixels pointer. The diagnostic printf also reports the compressed size next to the raw bytesPerLine * height, so the saving shows in the build log. Emitting the array after compression means the "Pixels[] = {" opener moves below the row loop, and the running counter used for line breaks goes away.

Other code has to move with this. PackedPicture gains a compressedSize field. A Plain helper takes a picture and a storage QByteArray. If compressedSize is 0 it returns the picture unchanged. Otherwise it uncompresses into the storage buffer, checks the length against bytesPerLine * height, and throws Error when the length does not match. ToImage, ImageList::Draw and ImageList::Mask go through Plain first. ToImage's zero-copy branch must only apply when storage is null, because otherwise the QImage would point into a local buffer that is about to be freed. Hand-built pictures in tests with compressedSize 0 keep working as before.

Edge cases: the compressedSize of 0 meaning "uncompressed" lets existing literals stay valid. A truncated or mismatched buffer has to be refused rather than read past. The 16-bit path appends the index bytes the same way the old text output did, so the layout stays the same. The cast to char for values up to 255 is fine for QByteArray.

Tests should pin down several things. The generated-pictures test should expect start and rules at 2 bits. The depth test should compress each case's rows, then check that ToImage gives the same ARGB32 image and that ImageList masks match between the compressed and plain forms. Lowering compressedSize by one should make ToImage throw platform::Error.